In the no-sound-plugins test, the handling note is filled in by setting Memo2's text directly, even though it sits on a tab page that may not be showing. The test should reach the note the way a user does, by bringing up its page and typing into it, so the checks mean something.

Right now the test clicks the play, pause and stop buttons, then puts "已回电" into Memo2 with setPlainText and clicks SpeedButton3, expecting "通话记录处理成功！". Setting the text directly skips the tab page that holds Memo2, so the test would pass even if the note could not be reached or edited by a person. The other call-record tests are moving the same way. They type through the retype helper from tests/support/type_text.h, and the fixture gains showHandlingPage, which finds the QTabWidget holding Memo2's parent, clicks its tab and asserts that Memo2 is visible.

I will call showHandlingPage(w) before typing, then use jx::test::retype on Memo2. That means including type_text.h here. I need to check that retype accepts a QPlainTextEdit-style memo as well as line edits and date pickers. What the test pins down is that the handling page comes up with Memo2 visible, and that saving the typed note still reports success when no sound plugins are available. Since showHandlingPage uses ASSERT_TRUE inside a void helper, a failure there only returns from the helper. The test body then carries on, which probably does no harm.